The model-file tests mix French and English. Test names and comments are English, but the shared helpers and local variables are French: the result of reading a text, the read and write helpers, the complete-file builder, "attendu", "lignes", "termine_par" and so on. The loader tests also keep their own private loading helper that the other suites cannot use. I want the test-side vocabulary in English throughout, with the shared helpers under one set of names, so the suites read consistently and newcomers need not translate. The trace texts and chart members that production code defines stay as they are.

The grammar tests feed a model text to a shared reading helper and check three things it returns: the chart, or null when the text is refused, the trace, and the standard error text. They build the expected trace from two vectors, one for the start and one for the end of the trace, joined with a small line-joining helper. A suffix check backs the test that stops at an error. Every one of these test-side names is French, while the test names, the SCOPED_TRACE usage and the header comments are English. The same mix shows up in the loader and writer suites, so the problem sits in the shared helper header rather than in any one file.

I am renaming in the shared header first. The reading result becomes Reading and the reader becomes read_chart. The writer helper becomes chart_text and the full-file builder becomes complete_file. The loader suite's private struct and function that capture cout and cerr around parse move into that header as Loaded and load, so all the suites share them. Local helpers become English: ends_with, lines, trace_start, trace_end, expected, and keyword with kind in the structured binding over the model cases. I prefer kind to a literal translation such as "model" because the binding used to be called modele, which sits right beside l.chart->modele and reads as if it were the member. A neutral name keeps the loop variable and the field apart.

One boundary matters. The trace strings, such as "5 --> liste types vide" and "13 --> generation liste vide", are output of the parser, and the tests compare against them byte for byte. They must stay untouched. The same holds for production members and methods like modele, nom_module, table_etats, mon_nom, ma_posy, nbr_etats, table_types and nbr_progs_externes. Renaming those is a separate and much larger change to the library itself. This pass covers only names that the tests own.

The behaviour of each test stays the same. The expected vector for the empty chart is still the start block, one line for the empty list, then the end block. The check that it holds 31 entries stays. The one-state case still appends its twelve lines between the blocks. The error-trace test still searches for the same substring and still requires the trace to end with the "B" state name lines. The suffix helper keeps its exact logic: the size guard before compare, so a short trace returns false instead of reading out of range. Only the names change. The longer read_chart calls with concatenated literals get re-wrapped by the formatter, and the literal text stays identical.

Other files have to follow. The loader suite drops its private helper and its iostream include, and switches to load, write_file and read_file. The writer suite switches to chart_text, complete_file and read_chart, and I rename its local texte template to text_of so it does not collide with the new vocabulary. The helper implementation file has to define the moved load function and the renamed ones. It probably also needs the file utilities header, since the shared header now includes one. I still need to check every remaining call site across the test tree so that nothing refers to lis, ecris, fichier_complet, ecrit_fichier or contenu.

No new assertions are needed, because this is a rename. The check is that the whole test target compiles and every existing test still passes unchanged. In particular the exact trace comparisons and the 31-line count have to hold, since they prove the expected strings were not touched by accident.